Several GUI test suites each carry their own copy of the same grid-driving code: sending a key to whatever has focus, typing Latin text that opens a cell editor, committing Chinese text the way an input method does, picking a voucher type from the pick list, telling whether a cell editor is open, and building a PostgreSQL URL for a named database. The copies have already drifted apart, for instance in whether they check that editing started. Each suite should drive the grid the same way, so that a fix to the typing or URL logic applies everywhere at once.

In this test class, every interaction with the grid goes through private helpers. Editing() treats the grid as editing when the focus widget is not the grid but is one of its descendants. Key() sends a key to the focus widget, or to the grid if nothing has focus. Type() sends the first character to the grid, checks with QVERIFY that an editor opened, and sends the rest to that editor. TypeChinese() presses F2 if no editor is open and then sends a QInputMethodEvent carrying the commit string. PickType() waits for column 3, presses Space, steps down the combo's view, confirms with Enter twice, and waits for column 4. Separately, the ledger URL for a server run is built by taking m_server as a QUrl and setting its path to a slash followed by m_name.

Nothing here is wrong on its own. The problem is that the same code sits in several suites with small differences between the copies. Another fixture's Key() QVERIFYs a focus target instead of falling back to the grid. Its Type() never checks that an editor opened. The pick-list sequence and the raw input-method commit are written out inline inside test bodies, and the QUrl path-setting appears in the app tests and in the database fixture too. Whenever the offscreen platform's focus behaviour needs a fix, I would have to find and patch every copy.

So I am putting these steps into a shared header, GridTyping.h. It will hold free functions that take the grid as an argument: KeyTo, TypeIntoEditor, TypeChinese, PickType and Editing. This class then keeps only thin one-line wrappers, so the existing call sites stay unchanged. I am passing the grid explicitly rather than building a base fixture, because the suites already have unrelated base classes and only share the grid.

Typing needs two variants. This suite wants the check that an editor opened after the first key. The editor fixture, probably on purpose, does not check, so it gets its own variant, TypeInto. PickType must keep the column-3 and column-4 waits. It must also stay neutral about focus: this class still calls its own Refocus() afterwards, because the offscreen platform leaves the window inactive once the popup closes, and other callers reactivate the window in their own way. For URLs, a WithDatabase(server, name) helper replaces the QUrl path-setting. It has to add the leading slash, since callers pass bare names. Because this file no longer builds URLs or input-method events itself, the QUrl and QInputMethodEvent includes can go.

The other suites need the same treatment: the editor fixture's wrappers, the inline pick-list and commit code in the category tests, the fixture whose Enter helper had its own typing logic, and the URL building in the app tests. Afterwards the existing tests should pass unchanged. That is what shows the shared helpers behave like the copies they replace: a Type that fails clearly when no editor opens, a Chinese commit that reaches the editor, a type pick that ends on column 4, and server URLs with exactly one slash before the database name.